Today, pressing Ctrl-C while a terminal progress is running only works if the work happens to check for Escape. If the work never checks, or it is work that cannot stop halfway and so runs on to the end, the press is lost. The counter is cleared when the next progress begins, and the user is left pressing with no effect. A press that goes unanswered should be remembered, so the program stops at its next chance. Repeated pressing should end the program promptly and clean up its temporary files.

Right now the SIGINT handler only increments g_interrupts, and TakeEscape consumes one count at a time. Begin simply stores zero into the counter, and End does not touch it. So presses that arrive during a progress whose work never calls TakeEscape just vanish at the next Begin. The user has no way to get out: the handler is installed, so SIGINT never reaches its default action, and the only effect of Ctrl-C is a counter that gets thrown away.

I want two things. First, when a progress ends, or a new one begins, with presses still left in the counter, I record that in a separate flag, g_untaken. A query lets the program see it and stop at its next safe point, since work that cannot stop halfway should not be broken off. Both Begin and End swap the counter to zero and check the old value, so nothing is cleared silently. Second, the handler itself escalates. If fetch_add returns a value of kPatientPresses (2) or more, meaning this is at least the third untaken press, it calls platform::EndBySignal(sig). That function removes temporary files and ends the process. It has to be async-signal-safe, and I still need to confirm that it is. I keep the counter lock-free and relaxed, as it is now. I considered resetting the default SIGINT action after a couple of presses, but that would skip the file cleanup.

The header needs the new Interrupted declaration. The callers that run work which cannot stop halfway need to check Interrupted afterwards and exit. Tests should pin down the following. A press during a progress that nobody takes makes Interrupted true after End. A press that TakeEscape consumes leaves it false. A third press before any take reaches EndBySignal, and fewer presses do not.